When printing a picture fails, whether from the capture window's print button or a thumbnail's print command, the user only learns that printing the file failed, never why. The message should give the system's reason. Capture saves should also report why a file could not be made in the save location, including when the save folder itself cannot be set up.

Today `Capturer` holds the printer as a function that takes only a path and returns a `PrintOutcome`. `Print()` can therefore only say `kPrintFailed` with the file name cut from the path. `ThumbCommands` does the same with its own inline text. I want one printer signature, shared by both classes, that also passes back an `int*` error. The default lambdas then forward that error pointer into `PrintWithDialog`, which needs a matching parameter; I still have to check its body. Both print sites can then build a shared failure message that includes the reason. `kPrintFailed` goes away, and a cancelled dialog stays silent as before.

File reservation has a related gap. `Capture` resolves the folder once through `Folder`/`SaveFolder`. `ReserveName` then clears `errno` and reads it back around `MakeFileName` alone, so any error from setting up the folder is probably lost. I'd rather `ReserveName` take the subfolder name and a base name and hand the whole job, with the save path, name style and clock, to a shared reserve helper that reports one error. That removes `Folder`, and `Capture` passes `L"Image"` and an empty name for each page.

Tests should cover three things. A fake printer that fails with a set error should produce a message carrying that reason. A cancelled print should produce no message. An unusable save path should make each page's failure report its reason.